Several layout files each keep private copies of the same small helpers: rotation checks, rectangle centres, widths and heights. The copies differ slightly in return types and overflow handling. These should be defined once and shared, so that every file behaves the same and the copies cannot drift apart.

This file defines its own IsRotated, which accepts 90, 180 and 270. It also defines CentreX and CentreY, which average two edges in 64 bits and narrow the result back to int32_t. Sibling files repeat IsRotated, CentreX, Width and Height, and one of them computes Width and Height with int64_t{} casts while the others use static_cast. I plan to drop the local copies. This file then includes the shared geometry header in place of layout_ratio.h, which probably absorbs what that header provided. IsRotated becomes an inline helper in a model header, which this file probably already reaches through its model includes. That still needs a look.

The shared CentreX probably returns int64_t, because a sibling stores it in an int64_t. Its midpoint of two int32 edges always fits in 32 bits, so the values the comparisons here see should not change, though their types may widen. A test should cover centres at extreme coordinates and IsRotated for 0, 90, 180, 270 and an odd value such as 45.